Two closes of the same session running at once do not wait for each other. When the engine refuses the session lock, nothing keeps the second close out. It can reach the auxiliary object and the session object while the first close is still tearing them down. Closes of one session should run one after the other, also when the lock is refused, and the second should find the session already closed and answer 0.

Today closeSession refuses new calls, waits up to 10 s for the calls inside, and then takes SessionLock. A refused lock does not stop the close. It goes on to Tarvix7391_aux_Close, reads the anchor, and closes and deletes the object. So when the lock is refused, a second close gets through the same code unguarded and can act on objects the first one is deleting. I can't lean on SessionLock alone because it is allowed to fail. Instead I'll give each counted close a turn in the registry's SessionCalls, waited for on a condition variable under the registry mutex. A close takes the turn after the SessionLock and gives it back once the anchor is cleared. The order matters: a second close from inside a locked call already holds the lock, and a close on the thread that already holds the turn must get false rather than deadlock. The header comment and the public doc need to state the new rule.

For the test, the device's IviClose should stall while a flag the test sets is held. I'd check that the second close neither returns nor reaches either object while the first is stalled. After that, both closes answer 0, there is one close of each object, and the anchor is empty. A threaded race with two closes and every lock refused should also run clean.